A picture can carry a background image (PCX or GIF), and it is loaded and saved with the picture. However, the editor offers no way to set or remove one from an open view. The menu entries for setting a PCX background, setting a GIF background and clearing the background do nothing. Users should be able to pick a background file, see it under the picture at once, and remove it again. Both actions must count as unsaved changes, so that saving writes them and closing asks first. A file that is not a usable background should be reported and leave the picture unchanged.

Today, when the picture slot builds a document from its view, it copies the background's name and kind into the picture and then sets back_name_saved and back_kind_saved to those same values. The comment there says the background cannot change in a view, so it never counts as a change. That assumption stops holding once a command can attach or drop a background. The view therefore has to remember the name and kind as they were when last saved. NewPictureView records them right after BackgroundAttach, and SlotDoc reads them from the view and writes them back. With that in place, the usual modified-check compares the current background against the saved one, and close and save behave without special cases.

For the commands, I register "_PCXSBgr", "_GIFSBgr" and "_PCXCBgr" in the command table, gated by the picture enable. Setting a background goes through PictureFileChooser with the extension. The chosen path is made absolute and normalised, backslashed, and stored relative to the picture's folder via RelativePath, so the picture and its background can move together. An alternative would be to store the chosen path verbatim, but a relative name matches how backgrounds are stored in saved files (for example "..\bg\back.pcx").

Edge cases matter. If the user cancels the chooser, nothing happens. If BackgroundAttach fails, the file is not a background, so I reattach the old name and kind and raise an ErrorBox "BadFile". I remember the old background before attaching, because a failed attach may already have cleared it. On success, the view is updated and its frame invalidated so the raster shows at once. Removing a background follows the same pattern with an empty name.

The test should create a real PCX with EncodeRaster and set it from a picture in a sibling folder. It checks the stored relative name and the raster width, then saves and reloads the file to confirm the name was written. It then feeds a non-background file through the GIF command and checks that the original background survives, and that a cancelled choice changes nothing. Finally it removes the background and checks that closing asks the save question, and that answering it leaves a file with no background name.